Spawning from an archetype re-resolves its whole description every time. Spawners create the same object over and over, so this repeated work is wasted. The resolved description should be reused across spawns. A spawn made after a nested archetype is reloaded must still build the new content, not stale cached data.

Right now `Space::spawn` reloads a lazy archetype if needed, copies `archetype->data()`, fills in `name` from the archetype key when none is given, and calls `add_object_from_json`. That calls `detail::resolve_description` on every spawn before building. Resolution expands nested archetypes, so for a spawner firing repeatedly it is the same expensive work each time. My plan is to resolve once and keep the result and its source label on the archetype, through `spawn_description`, `keep_spawn_description` and `spawn_source`. Later spawns go straight to building.

To make that possible I split the build half of `add_object_from_json` into a private `build_resolved`. It keeps the existing try block, including the cleanup of half-built objects, and both paths use it. The hard part is invalidation. The cached description bakes in nested archetypes, so reloading an inner archetype has to drop the outer cache too, not only the archetype's own. That belongs in the archetype/resource code and still needs checking there. The test should spawn `Outer` twice, rewrite `Inner`'s file, reload `Inner`, and expect the child's tag to change from 1 to 2.